A stored word whose value begins with U+FEFF loses that leading character when it is read back. It is wrongly taken for a UTF-8 byte-order mark and dropped. Values must read back exactly as they were stored, whether read as records or as the distinct values of a field. Otherwise edited data silently changes.

Stored text is read through wordTextOf. For SQLITE_TEXT it calls QString::fromUtf8, and that treats bytes starting with EF BB BF as a byte-order mark and strips the leading U+FEFF. The fallback decoder, used when a replacement character turns up, is also built with only the Stateless flag, so it behaves the same way. Stored values are never files with a mark, so nothing there should be stripped. My plan is to check the first three bytes. Only when they are the mark do I decode with a QStringDecoder carrying ConvertInitialBom, which keeps the character. In every other case the fast fromUtf8 path stays. The fallback decoder gets the same flags, so the slower check for invalid UTF-8 keeps the mark too.

The test in this file writes values through Query.insertRecord. It must build them from UTF-16 literals, because fromUtf8 would already lose the mark while the test is being set up. The values should cover a mark in the middle, a doubled mark and a leading mark. Reading them back through words() and through engine::distinctValues must give the same strings, and allText must stay true.